The offline render worker and the live render worker each carry their own copy of the 180-degree display/output mesh handling, of the 360 stitch-engine creation and readiness check, and of the per-frame view rotation. Only the offline worker skips rebuilding the 180 output meshes when their inputs have not changed and counts how often it rebuilds them. The live worker always rebuilds and exposes no count. The two workers should share one behaviour, including the build count, so that a fix in one reaches both and tests can check live mode too.

Today RenderWorker owns m_display180, m_output180, the eye and layout it last used, and an OutputMesh180Key. The key records the stitcher, projection, size, pitch, yaw, fov and stabilisation rotation. updateOutputMesh180 compares against it and bumps the m_outputMeshBuilds atomic on each real rebuild. updateStitcher resets the key because the set-up replaces the stitcher's 180 meshes. RenderWorkerLive has its own m_display180 and m_output180 but none of the key logic, so it probably rebuilds every frame.

Both workers also create Stitch360StabFlowEngine and VRdisplayEngine the same way, differing only in the GL context they pass. Both test rigReady together with ready360(), and both compose the roll/pitch/yaw view rotation with the stabilisation rotation. The live worker uses job.current_index for that and for solveRollingShutter, where the offline worker uses job.absoluteIndex(). That looks like a drift bug the duplication allowed.

I could make RenderWorkerLive call into RenderWorker's members, but the two are separate classes with separate GL resources. So I would rather pull these pieces into a shared header that both include. It would hold a small object for the 180 meshes, with release, forgetting the output mesh, and the build count. Next to it go free helpers for making the 360 stages, the stitchability check and the frame rotation. RenderWorker then keeps the existing outputMeshBuilds() signature but forwards it, and drops the key struct, its operator== and updateOutputMesh180. It also no longer needs camera/rotation.h.

Both releaseGL methods must release the shared mesh object. Both updateStitcher methods must forget the output mesh, which is new for live mode. The live worker switches to absoluteIndex(). Tests should pin down that rendering the same 180 job twice builds the output mesh once in both workers. A change to any key input, or a stitcher update, should trigger one more build. Rolling-shutter solving and stabilisation in live mode should use the absolute frame index.